If I turn the morph while Compare is showing the reference, the travel starts from the reference instead of my edit. Leaving then restores the reference and not my edit. A travel should always start from the edit and leave back to it, whether or not I was comparing.

Today PatchMorph::Move does not check whether the session is comparing, so the blend starts from whatever is shown. PatchSession::LeaveMorph applies history.Shown(), which is the reference while comparing. The edit A can get lost: a user compares, turns the travel encoder, leaves, and ends up on the reference. I'll have Move switch comparing off before it travels, so the blend starts from the edit. LeaveMorph should apply history.Edited() rather than Shown(). That way leaving always lands on the edit, even if comparing is switched on again later.

The test starts from a filled patch with one screen edit taken as A, sets the target B, and turns comparing on. It asserts the patch is no longer A. Then it turns to 90 and expects Blend(a, b, 90). After Leave it expects both the session's patch and the synthesizer's held rows to equal A.